Counting how many sets of each kind the input card file defines is slower than it needs to be. For every line, the count re-reads and re-splits the line once per keyword it checks, even though the line's first two items do not change between keywords. I want each line split once and then checked against every keyword. The counts, and what a single group lookup returns, must stay exactly as they are today. The same blank-column test should also be used everywhere these routines look for the first non-blank column.

Today `count_sets` rewinds the card reader and, for each raw line, calls `group_reference(line, keywords[k])` for every keyword. Each call repeats the same work. It cuts the line to `cards::kCardLength` and rejects skipped lines and comment cards (a "C" in column 1 followed by a blank or nothing). It finds the first item and compares its four-character `support::Text<4>` form with the keyword's first four characters. If that matches, it finds the second item and checks that both items type as `cards::kTextItem`. None of the splitting depends on the keyword, so doing it once per keyword is wasted work. The file is read a line at a time and the keyword list can be long.

My plan is to split the work in two inside the anonymous namespace. One helper takes a line and returns its first two items as views, with an empty second item when there is none and two empty items for a skipped or comment line. The other takes those items and a keyword and answers whether they form a group reference. `group_reference` becomes the two steps in sequence and still returns `Text<80>` of the second item. `count_sets` splits each line once, outside its keyword loop, and calls only the predicate per keyword. I am not going to build a cache of `group_reference` results or a keyword-keyed map. Splitting per line is simpler and keeps the rule in one place.

The predicate has to keep the old order of checks. The keyword comparison comes before any typing, and `cards::item_type` is called only when a second item exists. I test the second item for emptiness first and let `&&` short-circuit, so `item_type` never sees an empty view. A line whose first item matches but has no second item therefore still fails, as before. Splitting is now done even when the keyword would not match, but that was the point, and it costs one pass per line.

For locating items I want `cards::IFSTNB`, which gives a 1-based column or 0 when the text is all blank, in place of the raw `find_first_not_of(' ')`. `skipped_line` should use it too, so the blank test matches the card routines. One thing still needs a look: whether `IFSTNB` treats only spaces as blank. If it also skips other characters, results change for lines containing them. After the first item, I call `IFSTNB` on the rest of the line. A zero result means there is no second item. Otherwise the second item starts that many columns, minus one, past the end of the first item. The item extractor guards against a start at or past the end of the line and returns an empty view there. Views point into the line from `read_raw`, so they must not outlive that line. Using them inside the same loop iteration is fine.

Edge cases to keep straight: a line longer than the card length is cut before anything else. A lone "C" is a comment card. A blank line is skipped. Keywords shorter or longer than four characters compare through `substr(0, 4)` exactly as now. Callers of `group_reference` need no change, since its signature stays the same.

Tests should pin the equivalence. For a file mixing comment cards, blank lines, over-long lines, lines with only one item, lines whose second item is numeric, and matching text pairs, each count from `count_sets` must equal the number of lines for which `group_reference` returns a value for that keyword. `group_reference` itself should return the same second item as before on each of those lines.